Saving a large document through the JSON encoder costs far more memory and time than it should. The encoder first builds a complete value tree of every object, with each picture turned into a separate Base64 copy, and only then turns that tree into text, so big pictures are held several times over during a save. I want the JSON output produced directly while the objects encode themselves, so that picture data costs little more than one copy. The text must read back exactly as before. I also want encoders to stop carrying read methods that only exist to do nothing.

Today JSONEncoder derives from Coder. While an object runs encodeWithCoder, every key goes through put into the ValueDictionary on top of mJsonObjectStack. Nested objects come back from encodeCodable as whole Values, and the finished tree lands in mFinalJSONObject. data() and json() serialize that tree afterwards. So a document with pictures holds the raw bytes, a Base64 Value for each picture, the tree around them, and at the end the output text. The pictures make up most of the bytes, so this is where a save spends its memory and time. The encoder also has to implement ten decode overrides that only return nothing, and so does KeyedArchiver.

I want the encoder to append JSON straight into a QByteArray, mOut, as each key is written. Data should go in as a quoted Base64 string encoded in place. I'll reserve the exact size through OutputBuffer (which keeps a large text on huge pages), resize within that capacity, and let Base64::encodeInto write the bytes between the quotes. The standard alphabet needs no escaping, so nothing has to be scanned. Serializing the tree more cleverly would not help, because the tree itself is the cost.

Streaming makes the dictionary semantics harder. With a tree, writing a key twice simply replaced the value. A stream has already emitted the first one. I'll keep a Member record for each member of every open dictionary, holding its key, the start of its separator, and where its value begins and ends. When a key repeats, its old value text can be replaced in place: the key keeps its first position and takes the last value, and the header comment says so. Nil values, empty lists and empty arrays still leave their key out. beginMember writes the separator, key and colon, and endMember probably has to remove that prefix again when no value followed. Outside any open dictionary, beginMember logs the assertion line and writes nothing, as the old methods did.

The top level also changes shape. For the wrapped form I write the opening brace, the camel-cased class name and a colon before writeCodable, then the closing brace. A non-finite number, caught in writeReal, still fails the encoding through mInvalidNumber. After any failure, mOut is reset, because half a text is no text. mHasResult replaces the old null check in data(). Values that contain data or dates somewhere still go through plainForm. finalJSONObject becomes a lazily parsed, mutable optional that tests and diagnostics can use, and the encoder itself never builds it.

To drop the dummy reads, the base splits into an Encoder side and a reading side. JSONEncoder and KeyedArchiver derive from Encoder and lose their decode stubs, and MemoryCoder splits into MemoryEncoder and MemoryDecoder while keeping its static encode and decode. The typed entry points encodeString, encodeBool, encodeInt, encodeInt64, encodeFloat and encodeDouble become overrides, so scalars can be written without first wrapping them in a Value. Every other Coder subclass and every caller that names Coder still needs a look.

Tests should pin down several things. A round trip through the decoder must give the same objects. The Base64 text must match Base64::encode. Keys must come out in write order, and a duplicated key must keep its first place with the last value. Nil values, empty lists and empty arrays must be left out, including as the first or last member, where a stray comma would show. A failed encoding, whether from a circular reference, a non-finite number or nesting too deep, must leave data() empty. The wrapped key must be right, and finalJSONObject must equal the parsed text.